A yes/no question such as "Obraz został zmieniony. Zapisać zmiany?" can be dismissed with Escape or the window's close box, and that dismissal counts as an answer. A user who only meant to back away can lose edits without ever choosing. The question should stay on screen until the user picks Yes or No.

The message-box prompts probably build a QMessageBox with Yes and No buttons and take whatever exec returns. When no escape button is set, Qt probably picks one itself, and with a No button present that is likely No. So Escape, or closing through the title bar, quietly returns No. For a "save changes?" question, that drops the user's work. Setting a different escape button would only move the silent answer somewhere else. Instead, askYesNo in MessageBoxPrompts has to refuse both routes, Escape and close, so the box stays until a button is clicked. I still need to check how the box is built and whether other question kinds share that code. Questions with a Cancel button may want Escape to keep working.

The test should pin down the whole sequence. It runs a zero-delay QTimer, finds the active modal QMessageBox and sends it Escape with QTest. It then calls close() and records that the box is still visible. Finally it clicks Yes, and askYesNo must return Answer::Yes. If no box is found, the callback simply returns, so I should make sure the test binary runs a widgets QApplication. The test also needs the prompts header and the QApplication, QTest and QTimer includes.